The vector class has a section for statistics, norms and comparisons, but nothing is declared in it. Callers cannot compute a mean, sum, product, extremum, RMS, standard deviation, skewness, kurtosis, median, norms, a dot product or a tolerant equality check through the class, for real or complex data, whole or over a sub-range. These should be public members with clear behaviour on empty input (NaN, 0 or 1, depending on the operation). Then callers need no hand-written loops and no guesses about what an empty vector returns.

Right now the header marks a "Statistics, norms and comparisons" block in TVec and closes it straight away. The public interface therefore has no way to reduce a vector to a scalar. I want to fill that block with declarations that cover the usual reductions. Each one needs real and complex variants, and most need whole-vector and Index/Len range forms too, because the class holds either kind of data and callers often work on a slice.

I keep the overloads apart by the type of the out parameter: double& or TCplx&. For the real case of Mean, Sum, Max, Min and RMS I also give a const form that just returns a double. The other choice would be separate names for the complex versions, but overloading on the out parameter keeps one name per concept. The methods that fill an out parameter return TVec& so calls can be chained, which probably matches how other sections of this class work, though I still need to check that. For the complex Max and Min I return the index as int32_t, because for complex values "largest" means largest modulus, with ties broken by argument, and the caller needs to know which element won.

Empty input is the subtle part, and the conventions are not the same across operations, so I write each one beside its declaration. Mean returns 0 when empty. The real range Mean gives 0 for Len = 0. Sum returns NaN when empty, and the range Sum leaves Value untouched for Len = 0. Product gives 1, or (1, 0) for complex. Max and Min give NaN, with index 0 for the whole-vector form and -1 for a zero-length range. RMS, Median and the norms give NaN. Before I write any implementation I need to check whether existing callers already depend on these values, since the declarations fix them. StdDev takes a precomputed mean and returns the sample deviation. Kurtosis is documented as 3 for a normal sample, which means it is not excess kurtosis. The norm overloads that take a second vector measure Self minus Vec, with an optional relative form.

The matching definitions have to exist in the implementation file, and every declared overload needs a body or it will fail at link time. Tests should pin down each empty and Len = 0 result exactly as commented. They should also check that the range forms respect Index, that complex Max and Min break ties by argument, that a real RMS is the plain root mean square while a complex one is based on the sum of z squared, and that Kurtosis of a large normal sample comes out near 3. Equal should accept values within the tolerance and reject values outside it. The relative norms should also behave sensibly when the reference vector is zero.